Today, whenever nothing holds changes back, a render starts a newly started voice and lets go of a cut one. A started voice then sounds a whole stream queue late, and a cut voice plays out the tail it already has queued. Voices should only start or stop where a rewrite places them, so that cues land on time.

The interface has render leave new voices waiting, and cut ones silent without letting go of them, only while hold_changes(true) is set. Without the hold, render takes waiting voices up itself at the write position. Everything already queued ahead of that position then plays first, so the voice is late by the queue. A cut voice that render lets go of also keeps its already-rendered frames in the queue. Making the hold the default would still leave a flag the stream could forget, and nothing gains from render taking voices up. So I am dropping hold_changes and making it a rule that render never starts or cuts a voice. Only rewrite does. rewrite now starts waiting voices at `from`, clamped to the lead-in's end and the oldest kept frame. When it returns 0 (nothing to send again), the voices start once render reaches `from`. They do not start in the next render.

The mixer has to follow the same rule. start's and release's comments change accordingly. The stream's caller stops calling hold_changes and has to call rewrite for every change. In the tests, play becomes start followed by a rewrite at rendered(). The tests should pin down that a started voice stays silent across renders until a rewrite, that a cut voice is silent at once and is only given back by a rewrite, and that a cut placed before its voice's start removes only that voice's frames.